At start-up every station timer begins ticking, even the ones whose subsystem is not part of the program yet, so they wake up for nothing. The minute's housekeeping can also rewrite the played log from an empty list before the log has been read back, which loses history. Only timers with real work should tick, and the played log must survive start-up.

Right now setUpTimer sets the interval and starts the timer whether or not it has a handler, so levelMonitorTimer_, macroRunTimer_, systemControlTimer_ and autoPilotTimer_ tick with nullptr handlers. The log timer is worse: setUpTimer gets nullptr for it, and a separate lambda in the constructor refreshes both players' display times and the cart times under the "Sub Log_timer_Timer()" trap. I want to make that a proper Log_timer_Timer member, passed to setUpTimer like the others. Whether a timer runs then follows from whether it has a handler. Because the starting probably happens later than setup, I record handled timers in a QSet and go through a startIfHandled helper. That is simpler than keeping per-timer flags or checking the handler again at start time.

For the played log I mirror recoveryFilesRead_ with a playedLogRead_ flag. Until it is set, housekeeping must not rewrite the log from the list. The splash should probably stay up until the catalogue, the recovery files and the played log are all in. I also want the repaintRequested comment to say that panels repaint what changes. Tests should pin down which timers are active (update_time_timer_1 and reload_catalog_timer tick, Timer1 and set_time do not), their intervals, and that the splash is still visible in an empty station.